The DAT reader drops the family information that tells an auditor how a set's ROMs are shared. It ignores a game's `romof`, whether it is a BIOS or a device, and a ROM's `merge` name. It also ignores the header's `forcemerging` and the header skipper named in the Logiqx `clrmamepro` element. Without these, collections kept split or merged cannot be audited correctly, because ROMs that live in a parent or BIOS set are reported missing. I want all three DAT formats to carry this information through, and the format test to prove they agree.

Today a DatGame carries only a name, a description, `cloneof` and its ROMs, and a DatRom has no notion of being shared. The XML reader takes `name` and `cloneof` from a game's attributes and skips everything else in the header it doesn't know. The `clrmamepro` element is skipped along with it. The text reader has no keys for `romof`, `merge`, `forcemerging` or `header`. An audit therefore only knows "clone of", not which of a clone's ROMs really sit in the parent or the BIOS. For a split or merged collection, that is the whole question.

The model needs new fields. DatGame gets `romof`, `isbios`, `isdevice` and `device_refs`, and DatRom gets `merge`, plus a `from` for the clone a ROM belongs to once a merged set is built. Dat gets `forcemerging` and `header_skipper`. The XML reader reads the game attributes, `device_ref` elements, a ROM's `merge` (normalised through `rom_name` like the name itself) and the `clrmamepro` header element. The text reader learns the matching keys. I'd rather read these in the parsers than infer the family from `cloneof` later. `cloneof` says nothing about which ROMs merge: the DAT names them explicitly, and a BIOS relationship runs through `romof`, not `cloneof`.

Software lists are the awkward case. They have `cloneof` but no `romof`, no `isbios` and no merge names, so the shared fixture must vary. `three_games` gains a `family` flag that, when set, gives the clone `romof "Alpha (World)"` and its first ROM a merge of `alpha.bin`, and marks the third game as a BIOS. The test passes `c.md5` for it, since the formats that lack MD5 are exactly the ones lacking family data. That conflation is slightly clever, but it holds for the cases listed. The ClrMamePro fixture's clone ROM needs `merge alpha.bin` added to match. I should check the Logiqx fixture already has the equivalent attributes, and that the ClrMamePro text marks the BIOS in a way the text reader now picks up.

The header fields differ by format. The Logiqx fixture names a skipper `No-Intro_Test.xml` and no forcemerging. The ClrMamePro fixture says `forcemerging full` and names no header. Software lists give neither. The case table gets both expectations per file, and the UTF-16 and CRLF variants must read the same as their plain originals.

For the test, `expect_games` should compare `romof` and `isbios` alongside the other game fields, and ROM equality already goes through the defaulted `operator==`, so `merge` is covered there. `PrintTo` should print `merge` so that a mismatch is readable instead of showing two identical-looking ROMs. `from` isn't printed; the parsers never set it, so it should stay empty on both sides here.

Elsewhere, the audit's `in_place` must accept a merged clone's ROM under any name inside the family archive or folder. The audit command gains a `--merge` option that chooses the layout and falls back to the DAT's `forcemerging`, then to fullnonmerged. Those pieces build on this parsing, but this test's job is only to pin that every format yields the same family and header data.